The file-type checks have inconsistent, hard-to-read names: `BassCheckFileExt`, `videoCheckFileExt` and `allcheckfileext` mix casing, and one is named after a library instead of what it tests. The checks should have consistent names that say plainly what they answer, so callers read clearly. Behaviour must not change.

The class I'm editing forwards three file-type questions to its `tests_` member, a FileTypeTests, under the names `BassCheckFileExt`, `videoCheckFileExt` and `allcheckfileext`. Each one only asks whether a name's extension matches the audio, video or all-media pattern list, through the free function `checkFileExt`. The names mix casing styles, and "Bass" describes the playback backend, not the question being asked. I'll rename the checks to `isAudioFile`, `isVideoFile` and `isMediaFile` in FileTypeTests and in this forwarding class together, so one query reads the same everywhere. I'll also rename the helper to `hasPatternExtension`, because it only matches patterns.

The bodies stay the same, so the substring rule described in the comment (".mp" matches "*.mp3") is untouched. The other callers have to follow: the folder scan and rescan, PlayerCore::open and localRoad, the lambdas that fill PlaylistServices with their comments, and the FileTypeTests unit tests. Those existing tests, once renamed, should keep passing unchanged. That is what shows the rename changed no results. Anything else that calls the old names probably still needs a search.